The 144 dpi window test can save a picture of the window so that we can see how the scaled layout actually looks, but the test takes that picture itself and writes it to a BMP path given in an environment variable. The result depends on how the test process sees the screen under wine and on wine's drive mapping for the path. I want the test instead to fill in its sample rows and progress bar, report where the window sits on the screen, and keep it visible for a requested time. A separate screenshot script can then capture exactly what the display shows.

Today, when WIN32_DPI_SCREENSHOT names a file, the 144 dpi test fills the list with a few devices, sets the progress bar to 7 of 20, and pumps messages for 300 ms. It then calls SaveWindowPicture. That helper reads the window rectangle, creates a 32-bit bottom-up DIB section, BitBlts the screen area under the window into it, and writes a BITMAPFILEHEADER, the info header and the pixels to "Z:" plus the Unix path. The EXPECT_TRUE around the call is the only place the feature can fail the test.

That capture runs inside the program under test, so the picture is only as good as what GDI in this process returns for the screen DC. It also depends on the Z: drive mapping to the Unix root. Probably neither is what we want to rely on. An outside tool that grabs the real display sees what a person would see, frame and all, and handles file formats itself. So I'll take picture-taking out of the test entirely. The test only prepares the window and tells the outside world where it is. All of SaveWindowPicture goes, and the in-test BMP writing goes with it.

The new switch is WIN32_DPI_SCREENSHOT_HOLD_MS, which the screenshot script sets. When it is present, the same rows and progress values are set up and the same 300 ms pump lets them paint. The test then calls GetWindowRect and prints one line, "window-rect", followed by left, top, width and height, computed as right minus left and bottom minus top. It flushes stdout right away, because the script needs that line while the window is still up, not when the process exits with buffered output. After that it calls PumpFor with std::atoi of the value, so the window keeps painting and stays responsive for the whole hold instead of freezing. Once the hold ends, the rest of the test, the move to a 100 % monitor, carries on as before.

There are some edge cases. The condition now checks only for presence, not for a non-empty value, so an empty or non-numeric value turns the branch on with atoi giving 0. That just prints the rectangle and moves on, which is harmless. GetWindowRect includes the non-client frame and gives screen coordinates, which matches what a screen grab needs. RECT members are LONG, so the %ld format fits. The script has to parse exactly this line format, so I should keep it stable.

Other things to check: the file still needs std::printf, std::fflush and std::atoi, so I need to look at whether <cstdio> and <cstdlib> are still included, directly or through the fixture, now that std::fopen and std::fwrite are gone. The header comment should describe the new variable and point at scripts/screenshot-win32-dpi.sh. While here, I'll brace the multi-line EXPECT_EQ under the RichEdit check in ExpectFixedControlsAt so its body is unambiguous. That changes nothing in behaviour.

On testing, the default run has no variable set, so every existing placement, font and column assertion has to pass unchanged. The hold branch adds no assertions. Its contract is the printed line and the window staying up for the requested time, so the meaningful check is the script itself: it should find the line and grab the right area.